A text field with a style sheet reads its text as HTML and keeps the source for htmlText, but the sheet's styles are never applied. `<span class="hot">` comes out in the default format, whatever the sheet says. Scripts that style text through `TextField.styleSheet` therefore look wrong.

The wanted behaviour:
- A paragraph, list item or link takes its tag's style.
- Any element takes the style its class names. The match ignores case but must be the whole name.
- The element's own attributes win over both, and an inner element wins over an outer one.
- Only paragraphs and list items take paragraph settings.
- Setting a sheet again restyles the text. Removing it keeps the current formats.

Today `SetStyledText` checks that `StyleSheetOf` gives an object, then hands the text to `EditField::setHtml` with nothing from the sheet. The HTML reader has no idea a sheet exists, so a field with a sheet behaves like a plain HTML field. The fix has two halves. The reader needs a form of the sheet it can apply while it walks the tags. The script side needs to build that form from the StyleSheet object.

The natural form of a style is what a script's TextFormat already becomes: `FormatChange`, the set of optional fields with `applyCharacter` and `applyParagraph`. It currently lives privately in the script-binding file next to `ReadFormat`. I'll move it into the model header so the reader can use it. A sheet then becomes a map from lower-cased selector to `FormatChange`: ".name" for a class, the bare tag name for a tag. `setHtml` and `readHtml` get an optional pointer to such a map, defaulting to null so existing callers don't change. I could instead have the reader call back into the machine to look styles up. That would tie the text model to the script engine and make the model tests need a machine, so a plain value map is better.

On the script side I'll read the sheet's `_styles` table, where the StyleSheet object keeps the formats it made. Each entry goes through `ReadFormat`, keyed by `Lower(name)`. Names differing only in case, such as ".Hot" and ".hot", must select the same elements, with the one set last winning. The table enumerates its newest name first, so I walk `enumerate` in reverse and let later writes overwrite. A non-object table or entry is simply skipped. `SetStyledText` then probably passes this map, along with the movie's version, into `setHtml`.

In the reader, each opening tag applies its styles before its own attributes, so `align="right"` beats a sheet's centring. First comes the tag's style, but only for `p`, `li` and `a`; `span` and `font` get no tag style even if the sheet names them. Then comes the class style, looked up as "." plus the lower-cased class attribute, written whole. So `" red"` and `"red wide"` match nothing. Character fields always apply. Paragraph fields apply only for `p` and `li`, so a span with a margin class gets no margin. Inner-wins nesting should follow from the reader's existing per-element format stack once styles go into the format each element pushes. A span of class red inside a green font ends red, and a green font inside a red span ends green.

For scripts, a changed sheet does nothing until it is assigned again. Reassigning it restyles the kept source. Assigning null must not strip formats already made, so the text keeps its colours. I'll check that the `styleSheet` setter re-runs the styled read on assignment and leaves formats alone when cleared.

The model test should go through `setHtml` with a sheet and check the colour of the last character for each case:
- class in another case
- padded and double class names
- unstyled span and font
- a and li tag styles
- a class overriding a tag style
- both nesting orders

A multiline run should check paragraph alignment from the tag style, the attribute winning over it, and margin for `p` but not `span`. A script-level test should cover case-insensitive class lookup, text reading back as plain "ab", restyle-on-reassign, and keep-on-null. It should also check that tab stops read from `textformat` come back from `getTextFormat` as an array.